When the user picks a render driver for the SDL renderer, rendering is slower than when SDL picks one itself, because SDL only batches draw calls in the auto-select case. Batching should stay on whichever driver is used, so a forced driver performs like the default.

In open(), when m_renderDriver is non-empty we set SDL_HINT_RENDER_DRIVER before creating the window and renderer. The renderer comes from SDL_CreateRenderer, with a software fallback. SDL turns on command batching only when it chooses the driver itself. Setting a driver hint counts as the app choosing, so SDL assumes the app may issue raw GL or D3D calls and turns batching off. The engine draws only through SDL's renderer API and never touches the backend directly, so batching is safe in both cases and should be forced on.

I'll set SDL_HINT_RENDER_BATCHING to "1" after creating the window and before creating the renderer. SDL reads the hint when the renderer is created, so this placement works, and it covers the software fallback too. Setting it only when a driver is given would also work. Setting it always is simpler and is a no-op on the auto path. The comment will state the reason, so that nobody later adds direct backend calls without also calling SDL_RenderFlush. A test should check that a renderer created with a forced driver still draws correctly and reports batching in effect.